The "open problem" dialog still has the placeholder title "frmAbrir". Its type filter checkboxes show only bare three-letter codes such as PVC and PAG, which mean nothing to a new user. The dialog needs a proper Spanish title. Each filter should also explain what kind of problem it selects, for example vortex, abutment, pier or culvert.

The dialog's constructor sets the window title to the object name "frmAbrir". It builds one checkbox per entry of TiposProblema(), using only that entry's short name as the label. The problem-type table holds just the code and its numeric classification codes, so the dialog has nothing descriptive to show. I'll add a Spanish description to each TTipoProblema entry, such as "vórtice confinado" for PVC or "alcantarilla angosta" for PAG. That keeps the text next to the code it explains instead of hard-coding strings in the dialog. The dialog then sets each checkbox's tooltip to "code: description". I keep the labels short because the checkbox column is narrow, at 88 pixels wide. The title becomes "Abrir problema".

Every place that brace-initialises or reads TTipoProblema needs a look now that the struct has a new field in the middle. The dialog test should pin the new title and the exact seven tooltips, in table order. The main-window test that inspects the modal's title after Ctrl+O also needs its expected title updated.